When the single-instance lock can't be used, the message a user sees depends on which step failed. The folder check and the lock check each word things their own way. A folder that can't be made or opened gives only a raw system error and generic advice. Only the last folder is judged, not the ones on the way to it. For example, a data home under /dev/null should say plainly that /dev/null is a device, not a folder, and tell the user to set XDG_DATA_HOME. Lock and log-folder refusals should read alike, name the real path and give the fix.

Today `claim` works in three steps. It calls `system_files().hold_folder`, which makes the private folders and opens the last one with O_PATH. It then asks `folder_open_to_others` about the held folder's short path. Finally it opens the lock and turns any `LockRefusal` into text. Each step has its own wording. A failed hold says "cannot open the single-instance lock … cannot be made or opened (error)" and gives advice about the folders above. `folder_refused` switches on the refusal kind and builds chmod commands with a local `quoted` helper. `lock_refused` has a second switch with different phrasing. Only the final folder's permissions are ever judged. A data home such as /dev/null/data therefore fails inside `make_private_folders` and reaches the user as a bare mkdir error, not as "what is at /dev/null is a device, not a folder."

I want one path for holding a folder that both checks every folder on the way and holds the last one. I also want one text builder for all refusals, shared with the log-file setup, which now needs the same explanation. The app setup already reaches for `refusal_text` from the framework's own-folders header, passing `kLogFolder.variable`. So the lock should go through it too, with "XDG_DATA_HOME" as the variable to suggest.

I'll replace `hold_folder` on `Files` with `platform::hold_trusted_folder(path, FolderUse::Holder, &untrusted)`. It returns the held folder, or null with an `Untrusted` describing which path failed and why. Holding and judging happen in one step, so the folder examined is still the one the lock is opened in. That was the point of judging `short_path()` before. `hand_over` gets the same call with a null out-parameter, since it only needs a folder to reach and stays silent on failure. With that, `hold_folder` comes out of the `Files` interface, `PosixFiles` and `FdHeldFolder`. `FakeFiles` loses its `Held` class, and its `dir_error` now covers only making private folders. Any test that used `dir_error` to make holding fail needs another look.

`lock_refused` shrinks to one call to `refusal_text`, taking an `Untrusted` by value. There is one subtlety. When the lock itself is refused, the platform layer saw it through the held folder's "/proc/self/fd/N" path, and that path must never reach a user. So when a held folder is given and the refusal's parent path is that short path, I rewrite the refusal's path to the real lock path. Folder refusals from holding need no rewrite, because they name real paths, so that call passes no held folder. The quoting of paths for shell commands probably now lives with `refusal_text`, so the local `quoted` helper and `folder_refused` go away. `LockRefusal` becomes `Untrusted` for `open_instance_lock` as well. The stranger message, for an answering program run by another user, stays as it is.

The early failure, where `place_of` finds no data folder, should also say what to do. It now reads "cannot use the single-instance lock: …" and ends with the advice to set XDG_DATA_HOME, followed by the shared "then start the program again" tail.

The tests should pin down the exact user text. With XDG_DATA_HOME at /dev/null/data, the process exits with 101 and prints "cannot use the single-instance lock /dev/null/data/.xyz.tindervex.veltrane.lock: what is at /dev/null is a device, not a folder. Set XDG_DATA_HOME to a folder of your own, then start the program again." A lock that is refused inside the held folder must be reported by its real path, with no /proc/self/fd in the message. The fatal dialog should show the same wording.